The tests for what happens across library periods are scattered. Two of them live in the handle and report suites, each with its own Init/Term sequence. A third test exists only to cover over-long strings next to the blob and string byte test. That makes the period rules hard to find and repeats setup. The lifetime test should state the whole story in one place: Term without Init is harmless, periods repeat, objects from another period are refused, and a tracer set outside a period has no effect. Long-string behaviour should sit with the other byte checks.

Right now the lifetime test only checks four things. The version answers without init, Term is harmless twice, an unknown pointer is refused with 3, and three Init/Term periods toggle `process::Initialised()`. Two other behaviours are tested elsewhere. The handle suite checks that objects made before Init, or in an earlier period, are refused with 3 and raise unknown-object warnings. The report suite checks that a tracer set before Init, or after Term, delivers nothing. Both run their own Init/Term pairs and are really statements about periods, so I want them folded into the loop that already runs three periods.

Inside that loop I can place each fact in a period. Before the loop I clear the capture, set the tracer while no period runs, and make `early`, which is never tracked. In period 0, `ReportError("not delivered")` must leave the capture empty, because the tracer was set before Init. I also make `first` there, so the period-0 tracker knows it. In period 1 I install the tracer properly. `MbHandleAddRef(early)` and `MbHandleRelease(first)` must both return 3, and there must be exactly two unknown-handle warnings. Then I reset the tracer to null. The count of two depends on the capture still being empty from the start, and the period-0 assertion already pins that down. Period 2 just repeats, which keeps the "periods repeat" claim.

After the loop I clear again, set the tracer with no period running, report "dropped", and expect nothing. Then `early->Release()` and `first->Release()` free the objects directly. The refused calls never changed their counts, so each still holds the single reference it was made with. A final `MbHandleRelease(first)` after Term must return 3 without crashing, because there is no tracker. That call touches a freed address, but only as a key that the missing tracker refuses. The old handle test did the same, and I keep its message.

The lifetime file needs `runtime/reports.h` for `ReportError`. For the warning count I would rather not repeat the literal "attempt to reference an unknown object at" in every file. The handle suite is moving to small helpers for this, `UnknownHandleWarnings()` and `LiveObjects()`, probably in `support/item_handles.h`. I'll use the same helper here and check that it counts trace lines the way the old `CountContaining` call did. The handle and report files then lose their period tests. The handle file can drop its direct runtime includes and the duplicated `thread_probe.h` include. In the report file, the anonymous namespace can simply wrap everything to the end once the last non-fixture test is gone.

The separate long-string test builds a 70000-character String and checks four things. `GetString` reports 65535 but the buffer is whole. `CopyString` returns 5 with the length 65535. `DupString` gives the whole text with 65535. `MbItemToBytes` refuses the item. None of this needs its own fixture run, so I add the long item to the existing `Held` list in `BytesOutOfStringsAndBlobs` and append the four rows with "long" in their labels. The shared `Outs` is safe to reuse: `o.n` is reset to 0 inline where it matters, and `o.copy` is freed before the long `DupString` reuses it. The header comment moves up to describe the merged test.

What must stay pinned down is the order of the lifetime checks. The tracer must be set before Init and proven inert in period 0. Exactly two warnings must appear in a later period for pre-Init and earlier-period objects. After Term, both tracer setting and handle release must be refused quietly. The long-string rows must keep their exact results: 0, 5, 0 and 0, with saturated lengths.